Finding the section markers in a large data file is slow. Every line of the file goes through the reader one at a time and gets checked, yet almost none of them are markers. With files of a million rows, this pass costs far more than it should.

The marker pass should skip over ordinary row lines much faster. The results must not change. Every start and end marker must be found at the same file offset, whatever CRs come before it or end it, and wherever the reader's internal buffer happens to split the file. Lines that start with or contain the marker's first character but are not markers must still be treated as rows.

Today `ReadSectionFile` pulls each line with `reader.NextView` and drops lines the reader flags as too long. It finds the first non-CR byte and moves on unless that byte is in `heads`, the set of first bytes of all the start markers. It also passes over lines longer than `longest` that hold no CR. Only then does it copy the line, strip its CRs and compare it against `starts` and then `ends`, recording `reader.Offset()`. The filtering is cheap per line, but it is still one `NextView` call and one check for every row. Nearly every line is a row, so the per-line overhead is the whole cost.

The usual case is that every marker starts with the same byte, so `heads` has one character. In that case I can search the reader's buffered block directly for that byte with `memchr` and look only at the places it occurs. For each hit I walk back over CRs. The hit counts as a line start only if it then reaches the start of the unsearched range or sits just after an LF. Then I find the line's LF and jump past it. A `#` in the middle of a row is passed over cheaply, and rows without the byte are never touched one by one.

I limit the search to the whole lines in the buffer, up to the last LF. When there is no LF, `rfind` gives npos and adding one wraps to zero, so nothing is searched. The reader then skips those bytes. The line the buffer cuts in two still comes whole from `NextView`, with the too-long check as before.

I move the per-line decision into a `lookAt` lambda that both paths share. It takes the view and the end offset of the line. In the buffered path that offset is `reader.Offset()` before skipping plus the offset just past the line's LF. The old `matched` flag becomes early returns, with the same precedence: the first matching start wins, and otherwise the first matching end.

When `heads` holds more than one byte, I keep the plain per-line loop, because a single `memchr` cannot cover several bytes. This relies on the reader exposing its buffered bytes and a way to skip them (`Buffered`, `Skip`). I still need to check that the reader provides these and that `Offset` advances exactly by the skipped amount.

The test has to pin down the boundary. It should place a marker at many shifts around the reader's 1 MiB buffer cut, before, across and after it. It should use `\n` and `\r\r\n` line ends and a CR in front of the marker. It should also check that lines starting with or containing `#` that are not markers stay rows, and that the recorded start and end offsets match what the per-line path would give.